When the progress file cannot be written, a failed automatic save (the one that runs as the player moves on with Next) should not bring up an error box at every answer. The player should be told once, and not again until a save has worked. A save the player asks for with F2 must always report its failure. Every such box must belong to the main window, so that nothing else in the player can be used while it is open.

The existing test for F2 makes the progress path a directory so that writing fails. It then checks for one box with caption "Vidod" whose text names views_test.txt, and checks that the answer stays in memory. It does not check which window owns the box. The automatic save on Next probably goes through the same reporting path, so each answer would raise another box while the file stays unwritable, and the player could not get through a quiz. I still need to look at how that path currently chooses an owner, and make it g_shell.mainWindow.

I will add a flag on the automatic save that silences further reports after the first failure. A successful save clears the flag. An explicit F2 save ignores the flag and always reports. I prefer this to silencing reports for good after one failure, because a problem that returns after a good save should be reported again. I also prefer it to silencing F2, because a save the player asked for deserves an answer.

The new test answers three questions with Next while the path is blocked, and expects exactly one box owned by the main window. It then presses F2 and expects a second box. Next it removes the directory, edits the first answer, and clicks Next. It expects the file to hold "Paris!\r\nBerlin\r\nRome\r\n" and no further box, which shows that the later save both succeeds and reports nothing.